This pseudo-terminal benchmark, which compares a boot-loader block against a raw round trip of the same frame, keeps its own sampling, warm-up, percentile and printing code. Its results are not strictly comparable: the raw and block series skip different numbers of early samples, so their lengths and positions do not line up. I want each round to yield one raw time and one block time taken together, the warm-up and minimum-sample rules shared with the other ratio benchmarks, and the output in their common format. The pace goal should rise to 0.95.

Today the benchmark hooks the loader's Progress signal with a direct connection. Each time a block is about to go, it times the interval since the previous raw round trip ended, which is the block, and then times one raw round trip on the same descriptor. A counter, reports, decides when to start keeping samples. The block sample is kept when reports++ > warm_up and the raw sample when reports > warm_up after the increment, so raw starts one call earlier than block. The two vectors therefore differ in length by one and are offset by a round. Medians hide most of that, but the comparison is not the pairwise one the header comment describes, where single blocks and single round trips alternate and outside load hits both.

The block timing also relies on left starting as a default time_point. That only works because the warm-up happens to drop the first call. I would rather make "no previous exit yet" explicit. Holding left as an optional time point means the first call records nothing and every later call records a raw and a block time together. I store them with samples.add(raw, block) on a kvbench::paired_samples, so a raw time and the gap before it can never separate.

The percentile helper, the microseconds conversion, the print routine and the warm-up constant are the kind of code every ratio benchmark needs. I move them into a shared ratio_sampling.h and stop copying them here. Tweaking the counters in place would fix the offset but leave a private copy of the reporting that drifts from the others. The static_assert then checks kvbench::default_warm_up and kvbench::min_rounds, not local numbers. The clock becomes kvbench::sample_clock, and chrono and algorithm no longer need including here.

Reporting goes through kvbench::print_comparison. I pass the labels "raw round trip", "loader block" and "blocks / raw", ratio_kind::pace, and a goal of 0.95 in place of the old printed "at least 0.9". I need to check that the helper computes the ratio the old way, raw median over block median, so that a higher value still means the loader keeps pace. I also need to check that it applies the warm-up itself, because the callback no longer skips anything.

On the failure paths, raw_failed still accumulates across calls. The empty check becomes samples.rounds() == 0. Since samples only ever grow in pairs, the separate block.empty() test folds away, and the second check reduces to whether the loader finished. One corner case: with only one Progress call there is no left, so no round is recorded and the benchmark reports the raw failure message. That matches the old behaviour, where too few calls also left the vectors empty.

A test of the shared helper should pin down four things. Rounds are stored as pairs. The first default_warm_up rounds are dropped from both series alike. The ratio takes the right direction for the pace kind. The minimum-round rule holds. For this benchmark, a run should show equal sample counts for both rows and compare the ratio against 0.95.